The test and render sources are formatted inconsistently, and they do not match the style the project's formatter now produces. Includes and using-declarations appear in arbitrary order. Trailing comments are padded by hand. Long assignments and nested ternaries wrap in a style the formatter would rewrite. As a result, running the formatter on any file churns unrelated lines, and reviews fill up with whitespace noise. I want the affected files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

The rendering test file shows several departures from the formatter's current output. The includes after the file's own header, `render/audio_exporter.h`, list `render/track_decoder.h` before `render/integrity.h`, which is not alphabetical. The `using testing::...` declarations start with `errorOf`, then `takeEvent` and `trackWith`, then the rest, with no clear order. The trailing comments in `PlacesEventsOnTheTimeline` are aligned by hand with extra spaces. Long assignments break before the `=` and put it at the start of the continuation line, both for the `AudioTrack track` in `CountsEachTakesClampsOnce` and for the `group[...]` write in `extremeGroup`. The nested ternary that picks `widths` is indented against the first operand rather than aligned per condition.

There is no functional bug. The cause is that these files were laid out by hand, or under different formatter settings, and the formatter now disagrees with them. The same drift shows up in the damage test, the group-mix test, the waveform model code and the exporter code. All of them need the same treatment, so reformatting only one file would leave the tree inconsistent.

I will let the formatter rewrite the files rather than edit lines by hand. Hand edits tend to miss cases and would drift again. I will accept its choices as they come. Include blocks and using-declarations get sorted. Trailing comments get a single space before `//`. Assignments break after `=`. Chained ternaries line up their conditions. Empty constructor bodies collapse to `{}`. Calls with many arguments, such as `vs_decode_counting`, pack their arguments after the open parenthesis. Lambdas passed to `QRunnable::create` get re-indented, and the adjacent hex string literals in the WAV header check go one per line. None of these touch tokens, only whitespace and line breaks, apart from the reordering.

The reordering is the one place where meaning could in principle change. Swapping `integrity.h` and `track_decoder.h` only works if each header is self-contained. If one of them relied on the other being included first, the build would break, so I need to check that after the rewrite. The file's own header stays first in its block, which keeps the self-containment check for `audio_exporter.h`. Using-declarations are order-independent in C++, so sorting them cannot change lookup. The sort order appears to ignore case: `randomTakePayload` lands before `SongBuilder` and `SyntheticSong`, and those come before `takeEvent`. That is fine as long as the formatter applies it the same way everywhere.

I also need to confirm that nothing inside string literals or comments changes. Splitting adjacent hex literals across lines still concatenates them into the same string, so the expected WAV header bytes are unchanged. The Portuguese error messages, such as "Grupo vazio." and the too-large text in `allocateSamples`, must come out byte-for-byte identical, because tests compare them exactly. The comments in `PlacesEventsOnTheTimeline` keep their wording and only lose padding.

Since behaviour is unchanged, I won't add any new test. What should hold afterwards is that the project builds, and that the existing suites pass unchanged: the parameterised `TrackRenderingTest`, the damage tests and the group-mix tests. Running the formatter again over the touched files should also be a no-op, and that check is what keeps the tree from drifting again.